Reading data-packet files has several faults. In files with a change log, a rank that a later change cleared comes back, because a modified row borrows values from the row before it. The log can also pair a row with the wrong one. Files that are not well-formed XML are read anyway. A byte-order mark is not handled. Over-long values give huge error messages. Wide rows load slowly. File errors come from the system untranslated, and a failed write can leave a temporary file behind. I want strict, predictable reading and clear French messages.

Today the data-packet reader follows the CHANGE_LOG parameter. It keeps a TFileRow per entry with an Original index and a Superseded flag. A modification row (state 8) is treated as holding only the changed values, laid over the row it replaces. When there is no log, the modification replaces the row just before it. That merge is the cause of the cleared-rank bug. A modification that omits RGA because the rank was emptied inherits the old rank from the original row. A log that pairs a changed row with a deleted player's row makes us merge two unrelated players. I will drop the pairing and let each row stand on its own state. A row is gone when its state has the deleted bit or the original bit: 1, 2, 3 and 6 all fall out. Everything else, 0, 4, 8 and 12, is kept exactly as written, and any attribute it lacks is null. Only StateOriginal and StateDeleted stay as constants. The test pins this with a fixture file, changelog_cleared_rank.xml, and with inline rows covering each state. That includes 12 with no NOM, and a 1/8 pair whose 8 row lacks RGA and must read null.

The XML itself is accepted too loosely. The parser probably lets through a bare '&', unknown entities like &eacute;, and truncated references. It may also pass '<' inside an attribute, duplicate or unquoted attributes, and attributes with no space between them. I want these refused with "Le fichier … n'est pas un fichier de données valide : " followed by the reason. An unknown reference should read "XML mal formé (référence de caractère incorrecte)". I will check references myself: only the five predefined entities, and character references to characters XML allows. &#0;, an empty &#x; and an overflowing number all fail, so the code point accumulates with a bound on it. On any refusal the target table must be left untouched, so the test keeps a KEEP column and checks it survives. Valid references must still decode, including &#009; to a tab.

Encoding detection now looks only at the header. A leading UTF-8 byte-order mark should be skipped. If the header names an encoding, that wins, so ISO-8859-1 after a mark is honoured. Without an encoding, the mark alone means UTF-8. With neither, the file is the Windows-1252 our writer makes.

ParseDateTime reads the millisecond digits before checking there are at most three. A 5000-digit fraction gets parsed for nothing, so the length check moves first. Integer errors quote the whole value. A million-digit value should be cut to a short prefix ending in "...'". The message should stay under 200 characters while keeping "incorrecte pour le champ N". ParseValue can take a string_view to avoid copies.

For wide rows I will match each row's attributes to the columns through one hashed lookup. That replaces the per-column search. The test uses 600 columns in reverse order with scattered nulls, checking each value lands in its column. Building rows whole suits the table's AppendRow, which keeps values to type and width. That is covered separately.

File errors need French reasons. A small mapping from errno gives texts like "est un dossier", "fichier ou dossier introuvable", "plus d'espace libre sur le disque", "permission refusée" and "système de fichiers en lecture seule". Anything else falls back to "erreur système n° N". The atomic writer must remove its .tmp on failure. A /dev/full symlink as the temporary file makes the full disk reproducible, and the target must not appear. Snapshot saving across three files relies on this, so those callers still need a look.